If a FIFO sits in the application folder under the list's name or a cover's name, the cover download opens it and hangs for ever. The song watcher's passes hang with it, so cover art stops updating entirely. Each download to such a name should fail at once, leave the FIFO where it is, and fall back to the default cover with nothing posted. The same goes for any other non-regular file planted under one of our names.

HttpGetToFile currently opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already stops writing through a planted symbolic link. Nothing stops a FIFO, though. A blocking write-only open on a FIFO waits until a reader appears, and on this path none ever does, so the call never returns. Any cover run sharing the watcher stalls behind it. O_TRUNC is a problem as well: it applies before we know what the file is, so a device node under that name would get truncated.

I'll move the open into a helper that adds O_NONBLOCK and drops O_TRUNC. It then fstats the descriptor and accepts only S_ISREG, calling ftruncate itself once the target is known to be regular. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once with ENXIO, so it doesn't hang. If some reader did exist, the S_ISREG check still rejects it. A stat before the open would race with the file being swapped, so checking the descriptor we actually hold is the better order. I probably want to clear O_NONBLOCK on a regular file too, but it has no effect on regular files, so I can leave it. Returning the descriptor from the helper needs a move constructor and move assignment on UniqueFd, which is currently copy-deleted only.

The test plants a FIFO first under cover.txt and then under kMarrow. It runs the song asynchronously and waits up to 5s. If the run is still blocked, it opens a non-blocking reader to free it so the test fails instead of hanging. It then checks that the FIFO survives, the default cover is shown, and nothing is posted.